Nib reading should share one input-file path with the other readers. A missing nib file should be reported with the operating system's actual reason, not just "cannot be opened", and the nib size cap should come from one shared per-kind limit.

Right now the malformed-nib fixtures expect a missing file ("Absent") to fail with "cannot be opened". That message hides why the open failed. The oversized-file test pads a small valid plist with `toolkit::kMaxNibFileSize` spaces, so the file goes past the cap, and then expects `ReadNibFile` to refuse it without reading it. Nib reading is moving onto the common input-file handling. That handling probably reports the system error text for a failed open, and it looks up size limits by input kind. So the Absent case should now expect "No such file or directory". That is probably the ENOENT text on the platforms we build for, so the test should be checked on each platform.

In the oversize test I ask `MaxInputFileSize(InputKind::kNib)` for the limit instead of using the toolkit constant. That keeps the test tied to the limit the reader actually enforces. If the old constant lingered it could drift from the real limit, or be dropped altogether. I still need to check whether `kMaxNibFileSize` has any other users and whether this test can reach the shared header. The test must keep checking two things: the refusal names both the file and the fault, and an over-limit file fails before any parsing.